Renaming a signature to the name it already has still starts a pass and waits on it whenever the signature has anything pending at all. Often nothing can be done right now, such as when a client is away or accounts are awaited. The command should only retry when a pass can actually make progress.

When the new name equals `signature.nameQe`, `RunRenameCommand` returns 0 only if `PendingClients` for `core.pendingScope()` is empty. Otherwise it goes through `RunAndWait` to retry the pass. `PendingClients` collects every client where the signature has something left to do, including ones that are away. `PendingWork::any()` also counts `clientAway` and non-empty `awaitedAccounts`, not just `passCanDo`. So a signature waiting only on an absent client or an account still triggers a pass that can achieve nothing. The user then sees it reported as though something was retried.

The check I want is narrower. It should ask whether, in any detected client, `PendingWorkIn` reports `passCanDo`. I'll add a small helper beside `PendingWorkIn` and `PendingClients` rather than filtering the client list inline in the command, and update the comment. Tests should pin down three cases with the same name: only an away client pending returns 0 with no pass; only awaited accounts also return 0; work a pass can do in a detected client runs the pass.